The run tests still build `RunContext` from a long positional list with trailing placeholders (`','`, `0`, `nullptr`, `""`, `{}`). They also set `ParamFields` through old flag names such as `SetTestMode` and `SetInvers`, and they assert on a `StatusCode` in the program state. The parameter and state types are being cleaned up: fields get clear names, mode flags become typed values, and leftover status bookkeeping goes away. The tests should follow, stay readable, and state only the defaults they actually care about.

Right now the fixture builds `RunContext` with fifteen positional arguments. The trailing ones are a decimal separator, a thread count of zero, a null pointer, an empty output override and empty shortcuts, and nothing names them. The file-run tests call `FileFields`, which clears `SetTestMode`. One thread-count test toggles `SetInvers`. Two tests end with a check that `state.StatusCode` is 0. The parameter type now uses `Preview` and `Inverted` in place of those flags, and color modes are a `ColorModel` value instead of three booleans. The numeric status code no longer exists, so these tests fail to compile as they stand.

I am switching to designated initializers that name `Params` through `LastImagePath` and leave everything else at the struct's member defaults. The test code itself already sets `WorkerThreads` and `OutputPathOverride` on the context after construction. A sibling test also names `.WorkerThreads`, `.OutputPathOverride` and `.Shortcuts` explicitly. I still need to check the defaults of the fields I no longer pass against the old placeholders, and the separator matters most. The Julia values here are written with a comma ("-0,4"), so if the default separator were not a comma those parses would change. Reordering positional arguments would be the alternative, but it breaks again on the next field rename, and designated initializers also enforce declaration order at compile time.

The flag renames carry over directly: `Preview = false` replaces the cleared test mode, and `Inverted` follows the same formula byte as before. I am dropping the `StatusCode` assertions rather than replacing them. `Running` being false and the display log ending in "idle" still pin down the end-of-run state. The remaining expectations should keep pinning that every thread count writes the same file and that a write error leaves the pix folder empty.